The dialog tests pin down far too much static wording: window titles, box captions and range labels in both English and Japanese. Any harmless rewording of those resource strings breaks tests that are meant to cover behaviour. The pen dialog's opening test should check only what it is there to prove: live data and working-copy loading, plus one check that the language switch takes effect.

The pen dialog's opening test, OpensOnTheMenusGroupFromTheLiveConfiguration, checks several kinds of thing at once. It checks the dialog title, the kCommonBox and kInputLabel captions, and a second Japanese pass over the title, group, pen, common-box and input labels. It also checks the values that actually come from configuration: the group and pen labels, the tag "Boiler", the node "3", the channel "1", and that workingConfiguration equals liveConfiguration byte for byte. The fixed captions and the title are static resource text. Asserting them only adds brittleness.

I'll keep the live-derived assertions and the memcmp. Japanese coverage shrinks to a single probe: with languageFlag at 0, reopening group 3 should give a group label of "ｸﾞﾙｰﾌﾟ 3". That label carries the group number, so it shows both that the language switch is honoured and that the text is formatted. I won't drop the Japanese path entirely, because then nothing would check that the flag matters.

The same cleanup applies to the sibling dialog tests: the title checks in the basic setting, date-time and recording setting tests go too. The tests need to keep passing with every behavioural assertion still in place.